Two crash tests, one for reading a set with the key lost and one for a set that is whole or left and told, each build the same data table by hand. Both cross logger volume and backup sets with hard-link and no-hard-link folders, and both pair each folder kind with a deleted key or another installation's key. Both also write a set under a simulated kill in the same way. The two copies can drift apart, and their column names already differ. One shared table and one shared killed write are wanted so the tests stay in step.

Today crashAtAnyPointWithTheKeyLost_data declares the columns links, fate, earlier and later. It then loops over links false and true. With hard links it pairs the logger volume set with Fate::Replaced and the backup set with Fate::Deleted. Without hard links the pairing is reversed. The other test builds the same rows, with its loop in the opposite order, and names the fate column lostKey. Both test bodies also build a list of WholeFile::Content from the later files, call WriteAll inside a DiskFaults scope set to stop at a given point, and read whether it stopped.

I'll move the table into one helper, AddSetsReadWithoutTheKey, and give it a single column name, fate. I'll move the killed write into WriteSetKilled, which takes the folder path, the files, links and the stop point, and returns whether the write stopped. Sharing these is better than keeping two copies in step by hand. The row order changes in one test, but data-driven tests should not depend on row order. I still need to check that the helper's row names read sensibly for both tests, because one test said "backup" and the other "backup folder".

In the other test, the fetch changes from lostKey to fate. Its inner loop variable is also called fate, so I'll rename that to reader to avoid the clash. The body's call to Meet now uses reader. Where the helpers live, probably a shared test header, is outside this file. A check that matters is that each test still runs all four combinations. The stop loop must still end when the killed write no longer stops, so the helper has to return Stopped() exactly as before.